When an update check fails, the report window first pops up an error message box and then shows the same failure in its own view. The window alone should tell the failure. Also, the "check at log-on" box should show the setting that was actually saved, not just what was clicked.

Today getPatchList clears the stored check error, runs BrivexUpdate and passes update.error() to reportCheckError, which puts up a message box. Then CheckReport::of builds the report, and the view shows the failure again. The tray popup already avoids this: it logs the error and records lastError without any box. I want the same here, so I will add a shared noteCheckFailure in messageboxes.h and use it in both places. It probably logs the error and keeps the code, but shows nothing. A settings file that cannot be written is a separate problem, and it still reports where it happened. The test should confirm that no message box title is recorded while the dialog shows a failed check.

writeSettings ignores what Utils::saveCheckAtLogin returns. If saving fails, the checkbox stays ticked while the stored choice differs. I will set the box from the return value, here and in NotificationPopup. I still need to confirm that the return value is the state actually saved. A test should cover both a successful save and a failed one.